The notice pop-up sometimes comes out in the wrong place. When it is shown again and the screen no longer shows a panel side (for example, the panel is hidden at that moment), the remembered panel rectangle is replaced by whatever the screen reports. The start position then mixes the old side with a new, meaningless rectangle. A screen query that returns nothing also resets the screen size to zero. The pop-up should reuse the panel from its previous showing, and use the bottom edge only if no panel was ever found.

Adding a waiting notice should also be one consistent operation. Both the clock tick and the bid-outcome processing need it.

Today Positionner_Fenetre_Message queries the screen and always writes Barre_Depuis_Ecran's result into Donnees_Barre_Taches. It then calls Cote_Barre_Taches with the old Position_Barre_Taches as the second argument, which is probably the fallback side. When the current screen shows no panel, the side can stay as before, but the rectangle has already been overwritten with the new one. Position_Depart then works from a side and a rectangle that no longer belong together. The code also sets Largeur_Ecran, Hauteur_Ecran and Origine_Ecran unconditionally. So if Interroger_Ecran is unset or returns an empty rectangle, the screen size becomes zero.

I'll keep the freshly computed rectangle in a local and ask Cote_Barre_Taches for a side with Cote_Aucun as the fallback, so the answer reflects only the current screen. If a side is found, the rectangle and side are stored together. If none is found but one was stored before, both stay untouched, so the panel from the previous showing stands. If none was ever found, the pop-up comes out of the bottom edge. I build that bottom rectangle from the stored screen size converted back from twips, not from g.ecran, because g.ecran may be empty. The screen size and origin are updated only when g.ecran is non-empty. Simply passing the old side as the fallback, as the code does now, cannot work. The side and the rectangle have to be kept or replaced as a pair.

The waiting queue is Nombre_Messages_En_Attente, its three parallel lists, and Message_Affiche. It currently lives with the clock tick, and the header says so. I'm moving the definitions into this file and declaring them in the pop-up's header, so the dependency on main_window/clock_tick.h goes away. Then I'm adding a single append helper for the clock tick and the bid-outcome processing to share. It treats a negative count as zero. It uses Redimensionner to cut or grow all three lists to count + 1, which drops any stale entries past the count and keeps the earlier ones. It stores the notice last and bumps the count. The old declarations in clock_tick.h and the places that append by hand probably need updating to use this helper; that still needs a look.

Edge cases I'm watching:
- A screen that first shows a panel and later shows none.
- A panel that was never found.
- An empty screen geometry, which should leave the previous screen size and origin in place.
- Lists longer than the count when an append happens.

Tests should stub Interroger_Ecran:
- A bottom panel, then no panel: the side and rectangle should be kept.
- No panel ever: the side is bottom, and the rectangle matches the stored screen size in pixels.
- An empty screen after a valid one: Largeur_Ecran, Hauteur_Ecran and Origine_Ecran are unchanged.

For the append: after emptying the queue with stale list entries, one append leaves lists of length 1. A negative count behaves like zero.